Checking whether a text is a floating-point number goes through the same scanner that builds the C-locale form of the number. When the caller only wants a yes or no, the scanner still asks, for every character, whether there is somewhere to put it. This check runs on every cell of a column while the column is being classified, so the wasted work adds up on large imports. Checking a value should not pay for a conversion it does not make. What counts as a float must not change, and conversion results must not change either.

Today `ScanFloat` takes a `std::string* canon` and wraps it in a local `keep` lambda that tests `canon != nullptr` before appending each character. `TryTextToFloat` passes its string and then hands the result to `strtold_l`. `IsFloatText` passes nullptr because it only needs the acceptance result, plus `exponent` and `int_digits` for its infinity cutoff (no exponent and fewer than 4900 integer digits means true). The null test runs once per kept character on the validity-only path, and that path is the hot one, since it is probably called for every field during column checks.

I could split the function into two copies, but then the grammar would live in two places that could drift apart. Instead I make `ScanFloat` a template over a `Keep` callable and take `keep` as a forwarding reference. `TryTextToFloat` passes a lambda that appends to `canon`. `IsFloatText` passes an empty lambda, which the compiler can drop entirely. The scanning logic stays exactly as it is, including the trimming of leading and trailing spaces and the sign handling. Only the sink changes. The comment above the function has to say `keep` now instead of `canon`.

There are no edge cases in the grammar, because the grammar itself does not change. Every call site has to supply a callable, and I should check for any other callers of `ScanFloat` that pass a pointer. Tests should pin down that the accepted and rejected strings stay the same, for both separators, and for exponent and long-integer inputs near the 4900-digit cutoff. They should also confirm that `TryTextToFloat` still yields the same canonical conversion, for example a comma separator still turning into '.'.